The code that frees a driver instance's object list and used-area list and empties both is copied in several places: the driver's drop path, a list checker, and several test helpers. The copies can drift apart. There should be one shared way to give the registry back, used everywhere.

Today DropRegistry takes the line lock through LineGuard. Then it walks ObjectList and UsedAreaList by hand, calls free on every entry, and sets both heads to nullptr. The same two loops appear in FreeLists, in a ReleaseLists helper, and in a test fixture method. A test header already has an inline ReleaseRegistry with exactly this body. So I'll move that body into the registry source file next to CheckAndAddGAUsed and declare it in the registry header. The declaration's comment will say the release only happens on a cold start that replaces a run, or at the end of a test, because during a run the host's gates reference the entries.

DropRegistry keeps its LineGuard and just delegates. The shared function itself takes no lock, so callers decide about locking, as the test copies did before. The inline test version has to go so its name doesn't clash with the shared one. The fixture method with the same name must call it with :: to escape member lookup. ReleaseLists still calls HoldListHeads afterwards. A test should check that after release both heads are null and that a second release on empty lists does nothing harmful.